When a session ends with a run still going, the next session cannot pick that run up again. The journal notice that lies over the window's labels only reports that the journal stopped or is kept again, and a click puts it away. It should also be able to offer to continue the earlier run, with Continue and Leave buttons that sit beside the text in either reading direction. The buttons must never take the keyboard focus from the stopwatch, and an assistive tool must be able to press them. The notice also needs to show a short outcome message that goes away after a few seconds.

Today the notice is a single STATIC child created with SS_NOTIFY and no tab stop. `stopped` shows the problem text with the cause in a tooltip. `keptAgain` shows its text and sets `kGoesTimer` for `kKeptAgainShownMs`. A click, an STN_CLICKED or STN_DBLCLK reaching `handleMessage`, calls `hide`, which shows the covered labels again. The static control paints its own text across its whole width, and nothing in it can hold a choice.

The window is about to gain a run continuation: a look for an earlier session's run, an offer, and the results "continued" or "left". The notice is where that offer belongs, since it already covers the labels and announces its text. I could open a task dialog or a separate popup instead, but that takes the focus and the keyboard from the stopwatch. So I make two BUTTON children of the notice itself, with no WS_TABSTOP and with WS_EX_NOPARENTNOTIFY. I give the notice WS_CLIPCHILDREN so its painting does not cover them. The static cannot keep its text off the buttons, so I subclass it. `noticeProc` paints the way the static would: it fills with the brush the window returns for WM_CTLCOLORSTATIC and draws with DT_WORDBREAK, but it gives up `room_` pixels at the end side while `offering_`. WM_SETTEXT has to invalidate, because the static would otherwise paint the new text straight away across the full width.

The button class takes the focus on a left press, so `buttonProc` does the clicking itself. On a press it captures the mouse and sets the pressed state. It follows the mouse while it is held, and on release inside the button it posts WM_COMMAND with BN_CLICKED to the main window. I post rather than send because the choice hides the button while that button is still handling its own message. WM_CAPTURECHANGED clears the pressed look. If an assistive tool gives a button the focus, it passes it straight back to the previous window. I still need to check that BM_CLICK runs through this same press-and-release path and lands inside the button, because the header promises that it works.

Edge cases. A posted command can arrive after the offer has already been withdrawn, so `handleMessage` ignores it unless `offering_` and `shown()` are both true. `offer` kills the going timer so the offer stays up. `stopped`, `keptAgain`, `inform` and `hide` all hide the buttons. `withdrawOffer` does nothing when no offer is showing, so it cannot hide a problem notice. In right-to-left layouts the buttons go on the left, and that is also where the text gives up its room. `applyDpi` places the two buttons stacked inside a gap scaled from 96 dpi. It now sets the font without redrawing and then invalidates once. On WM_NCDESTROY the notice forgets the button handles along with its own.

Other changes come with this. ReadingOrder needs a button extended style and DrawText flags that match `textExStyle`. The header needs the new members, the two subclass procedures and `setOfferChoices`. Form1Window connects the choices to `continueRun` and `leaveRun` and shows outcomes through `inform`. The log menu gets matching run items.

Tests should cover several things. Clicking either button runs its choice and leaves the focus unchanged. Releasing the mouse outside the button does nothing. A stale posted command after `withdrawOffer` runs nothing. `withdrawOffer` leaves a stopped notice showing. `offer` is not removed by the timer, while `inform` is. In a right-to-left language the buttons sit on the left and the text stays clear of them.